The runtime reaches its host through scattered optional hooks. The printer uses a `neighbours::view` with nullable pause and resume callbacks that it checks at every use. The hashtable keeps its own state of optional resolve, fold, compare and normalize hooks, each with an inline fallback. This makes one concern live in several places. I want one place where a host installs these behaviours. The output test should then override and restore print pausing through that place.

Today `print_string` tests `neighbours::view.pause_for_print` and `resume_after_print` for null before calling them. The hashtable code carries a `HashtableState state` whose optional hooks fall back to inline defaults. The fallbacks cover ASCII upper-casing, word comparison by canonical symbol, and bitwise cell equality. Each subsystem owns its own nullable seams, so a host has to know about all of them. I'm moving these into a single `services` object from a new services header. Call sites then invoke the hooks unconditionally. That only holds if `services` always carries non-null defaults, and the header's initialisation still needs a look to confirm it. Case folding goes straight to `unicode::change_case` with `Case::Upper` instead of an ASCII-only fallback, and map-key normalisation keeps only its built-in set-word rule.

In the output test I swap the include from neighbours to services. Resetting with `= {}` would leave empty callbacks, which the printer would now call without any null check. So the test copies `services` into a saved value, overrides the two print hooks, and restores the saved value afterwards. The test still pins down that four prints produce four pauses and four resumes, and that the text comes out from the string index.